The effect seeds and draws from the C library's process-wide random generator. That generator belongs to the host and to every other plug-in in the process, so randomising sliders or saving a chunk disturbs their sequences. Each effect instance should use its own random numbers and leave the shared generator untouched.

Today randomizeSliders sets each slider it does not skip to std::rand() scaled by 0x1p-31f. getChunk fills the header's randomByte with std::rand() & 0xB7. Both draw from global state that the host owns. The slider test copies this: it calls std::srand(1234), draws two values, reseeds, then compares. Once the effect stops using the C generator, that test has to predict values in another way. I'm giving AZrn a per-instance ZrnRandom member, used through nextUnit() for sliders and next31() for the chunk byte. A separate object, rather than a second global, keeps two instances from interfering with each other.

In the slider test I build a ZrnRandom seeded with 1234 and take two numbers. Slider 1 qualifies for no draw, so slider 2 gets the second number. I then reseed the effect's generator to 1234 through a new SliderAccess::randomOf accessor. Other tests should check that std::rand's sequence is unchanged after effects are built, randomised and saved. They should also check that the chunk byte stays inside the 0xB7 mask and still varies from save to save.